The emulator client tool still includes headers from their old locations (the handler and log directories). It also builds StreamHid with a trailing null handler argument. The stream classes are dropping that argument and the headers are moving, so the tool needs updating to keep it building against the current layout.

This tool connects a StreamHid to the emulated vest over WiFi. Today it includes "handlers/AbstractCore.h" and "log/Logger.h" and constructs the stream as StreamHid(&source, &lock, nullptr). The stream layer no longer takes an IHandler. StreamHid's constructor now takes the core, the mutex and an optional TransportFactory. The logger lives under core/ and AbstractCore under stream/. Leaving the nullptr in place would not be a real hazard. With the handler parameter gone, nullptr is probably still accepted as an empty TransportFactory, so the call might still compile, but it would be wrong in intent. I drop the argument instead, which gives the default transports and matches the other tools.

The rest of the tool stays as it is: IdleSource, the connectDevice call with eWifi and the serial number, and the error message. I switch the includes to "core/Logger.h" and "stream/AbstractCore.h". The audio example already has the same edit. A useful check is that the tool builds and still connects to the emulated vest server through the default UDP transport.